Looking up where a script offset falls, or fetching a line's text, scans the current line for its line end again on every call. Scripts with long lines and many findings pay for this repeatedly. Each line should be scanned once, with LF, CR LF and lone-CR endings still handled exactly as now.

Today `ScriptLines` keeps only `line_` and `start_` for the current line. Each step in `go_to`, and each test in the `place_of` loop, calls `next_line_start`, which runs `find_first_of("\r\n")` from the line's start. `line()` scans the same stretch again to cut off the line end. So a run of `place_of` calls on one long line rescans that line every time. I will store `end_`, the point before the current line's end, next to `start_`. I will set it in the constructor and wherever `start_` moves: the reset in `go_to` and a shared step that moves to the next line. The next start is then derived from `end_`, and `line()` returns `text_.substr(start_, end_ - start_)`.

The tricky case is text with no final line end. The next start then lands one past `text_.size()`, and `line_end` clamps `end_` back to the text's size, so `end_` falls below `start_`. Before, `line()` clamped with `min`. Now it has to return empty when `start_` is beyond the text, so the subtraction cannot wrap and `substr` cannot throw. A CLI test should pin findings and fix edits on a CR LF line, an empty line ended by a lone CR, and a line after it. The last of these starts with a multi-byte character, so both line and column positions come out right.